The shaper now measures more texts straight from its learned tables, including texts that mix Latin, Cyrillic and Greek. The test that checks table widths against real shaping has no such mixed texts. Those widths must still match full shaping exactly, or report layouts drift.

TablesGiveWhatShapingGives runs each string in kReportTexts through both the table path and full shaping, and expects the same width. The list has single-script lines, punctuation, and ligature words such as "fjord office affluent". Nothing in it switches script partway through. Meanwhile the width path is being widened. learnedWidth tracks a per-character class (common, Latin, Cyrillic, Greek) instead of a single GUnicodeScript, and its byte limit grows to 256. width() also tries itemWidths before falling back to shapeFull. So mixed texts that used to go the long way will probably come from tables now, and the test has to cover them.

I am extending the list rather than writing a separate test, because the comparison is already the right check. The risky cases are the ones where itemization matters. A bracket takes its partner's script, so I include both "Ltd (Иван)" and "(Иван) Ltd". Common digits come before or after a Cyrillic letter, as in "1,234.50 Ж" and "Ж 1,234.50". Ligatures fi, ff and fl sit next to Cyrillic or Greek, as in "confirm (подтв.) flow" and "«Ромашка» Office Ω-fi". Any of these would likely differ if a run boundary were misplaced.